A saved record's reader decides pass or fail by matching the start of the verdict against its own private copy of the healthy-verdict wording. If the summary's wording changes, every healthy record reads as a failure. Both sides should share one definition.

Today ResultOfVerdict compares the front of a verdict with kPassedVerdict, a constant in this file's anonymous namespace holding "nothing out of the ordinary in ". TestVerdict in the summary code builds that same phrase from its own string literal. Nothing ties the two together, so a reword in TestVerdict would silently turn every pass into "fail" when records are read back. I'd rather have the summary own the prefix, since it is the side that writes it. I'll declare kHealthyVerdict as an inline constexpr string_view in summary.h, have TestVerdict build its line from it, include summary.h here, and drop kPassedVerdict.

The comparison itself stays the same: take substr(0, size) and test for equality. A verdict shorter than the prefix just compares unequal and reads as "fail". A test should write a healthy verdict with TestVerdict and check that ResultOfVerdict returns "pass". A second test should check that a fault verdict returns "fail".